Today nothing tells whether a session's daemon is really alive. The only signs are a pid file and a socket, and both can be stale or misleading. Each session needs a fixed, known place for a lock file that the daemon holds exclusively for its whole life. Then other commands can see that a session is in use, and clean up or refuse to clean up on that basis.

This paths file builds each session location by joining the session directory with a fixed name, as get_socket_path does with kSocketName, and none of these joins touch the filesystem. The session manager is about to try a non-blocking exclusive flock on a "lock" file inside the session directory, and then look up the holder in /proc/locks or fall back to the pid file. So it needs a get_lock_path that follows the same pattern: get_session_dir(session_name) joined with "lock". I keep it a pure path join and leave opening to the caller, who opens with O_NOFOLLOW. The name is short, no longer than "socket", so the bound in max_session_name_length, which is computed from the socket name, still holds. The header also needs the declaration and a layout comment.

While I'm here, I rewrap the two long single-line returns in check_session_dir, for the symlink and non-directory cases, so they fit the line width. Their messages and checks stay exactly as they are. A test should pin down that get_lock_path returns the session directory plus "lock" and creates nothing.